quovexctl can only reach the keyboard's channels and raw commands, so it cannot work on profiles the way the window does. Commands such as `macro remove`, `apply` and `snapshot` need the working profile, the texts, the profile folders and what the keyboard reports (default key map, macro memory size, current profile). Edits should build up in a working file across separate invocations until `apply` sends them, and should not be wiped at each start. A keyboard that is absent or failing must never replace the working file. Every failure should end the command with a clear message and a defined exit status.

Today KeyboardSession owns the bound HidServLibrary, a DeviceLink and a CommandSet, and its constructor opens the channels at once. OpenKeyboardSession binds libHidServ.so from the program folder, and commands reach it through a KeyboardOpener. That is enough for commands that send raw operations. It falls short for anything that edits a profile, because the working profile, the keyboard's cached state, the paths and the text table all sit in the ApplicationContext the window uses. I do not want a second copy of that logic in the command-line tool, so the session will own an ApplicationContext. It will expose its Profiles, Commands, Working and Texts, and the context itself for the user prompter. The context is built with start_hidden and the link timing, and it is given a FrontEnd made of the terminal prompter, the log, a windowless view and a program launcher.

The window reads the keyboard into its working state as soon as the keyboard is attached. quovexctl must not do that. Each invocation is short, and the working file has to carry the edits of earlier commands until `apply` sends them, so a resync at start would throw those edits away. Everything is therefore done on demand. KeyboardCount opens the channels the first time and caches the count. ReadKeyboard reads the default key map and the state block once per session and fills in the KeyboardContext. LoadWorkingProfile runs once and prefers the existing working file. It reads the keyboard only when there is no file, and it falls back to the default profile, without writing a file, when no keyboard is present. Only ReadKeyboardIntoWorkingFile, used by `snapshot`, replaces the file on purpose.

Several edge cases need explicit answers. A working file that is not a profile file has to raise a file error and be left untouched. An unknown documents folder is a file error from WorkingFile. If the keyboard fails partway through a snapshot, or the profile folder cannot be written, the old working file has to stay. This deliberately differs from the window's resync, which falls back to the default profile, because here a failure must end the command. CurrentProfile has to reject a value outside 0..2. The texts need care too: loading a missing language file would turn every text into one space, so the built-in table stays when the file is absent.

Errors become CommandError with an exit status. The keyboard helpers throw KeyboardError carrying ResultText, for example "result -103 (…)". ThrowIfKeyboardFailed lets a command check for failures in the command set since the last ForgetFailures.

Other parts have to move with this. OpenKeyboardSession goes away. RunQuovexctl takes a CliEnvironment holding a load_library function, the user roots, the link timing, an optional terminal stream and an optional launcher. It builds the session lazily through open_session, maps a null library to kExitStartupFailed, and catches CommandError. A failed startup prints its line without the command name. An empty error message means the log already holds the reason, so the log is flushed instead. main has to fill in the environment, and each command has to switch to context.Session(). Tests can then supply their own library and folders.

Tests should check the following. A working file survives a session that does not snapshot. A malformed working file is left byte for byte as it was, with a file error. With no keyboard present, the default profile loads and no file is created. A failed snapshot leaves the previous file in place. The channels open only once, and the keyboard is read only once. `macro remove` resets the keys that played the macro and saves the working file. A declined prompt exits with kExitDeclined and saves nothing.